The process writes JSON response lines and re-serializes incoming "args" with Boost's default serializer. That output may not match the project's own JSON writing conventions. I want every JSON this entry point emits or round-trips to go through one project-controlled serializer, so the output stays consistent.

Right now print_line builds each output line with boost::json::serialize on the response object, then appends a newline. It writes the result in one fwrite under out_mutex so log lines can't interleave. The "args" member is handled the same way in main: it gets serialized by boost::json::serialize and then fed back into json::parse_strict. That means two places depend on Boost's formatting choices rather than whatever the project's json layer defines. I'd rather swap both calls for the project's serializer from json/write.hpp than add local formatting tweaks here. Then any rule about number or string output lives in one place.

The single-write, single-flush behaviour and the newline stay as they are. I still need to check that json::serialize accepts a boost::json::object and a boost::json::value. For the args path, its output must be something parse_strict accepts, or args would silently fall back to an empty Node. A test should round-trip nested args and check that one emitted line is valid, newline-terminated JSON.